When the qdstool command hits a file that another run is changing, it prints "qdstool: app.qds: being changed by another run (status 36)". That reads like broken English. The busy message should read as a sentence about the file itself, "app.qds is being changed by another run (status 36)", so users understand at once why the command stopped.

Today Status::Describe always joins the subject and Text() with ": ", and for a syntax error it puts ":LINE" in between. For the Busy status the text "being changed by another run" has no verb of its own, so the result after the file name reads badly. The fix belongs in Describe, not in every caller. For LoadStatus::Busy or SaveStatus::Busy it should return the subject, then " is ", then the text and the status number. I could change Busy's Text() to "is being changed…" instead, but Text() also stands alone. A lone "is being changed by another run" would then read worse. The header comment on Describe needs to list the new Busy form too.

In the tool test, the HeldLock case expects " is being changed by another run (status 36)\n". The check at the moment always builds "qdstool: " + file + ": " + error. I'll let an expected message that begins with a blank follow straight on from the file name, with a comment saying why. Every other case keeps the ": " join, so this case pins down the exact Busy wording. I still need to check other callers and tests that match the old busy text.